When several parallel jobs fail, the error that gets reported can change with the number of threads and with scheduling. Once any job fails, every job not yet started is skipped, even jobs with a lower index than the failure. So an earlier job that would have failed never runs, and a later job's error is reported instead. The reported error should always be the one a single-threaded run would hit first, the lowest failing job index, whatever the thread count.

Right now run_parallel hands out job indices from an atomic counter and sets a single boolean `failed` when a job throws. After that, every worker skips every index it claims. Afterwards the errors vector is scanned in order and the first non-null entry is rethrown. The trouble is that the skip does not look at index order. If job 7 fails before job 3 has started, job 3 is skipped, and job 7's error is reported even when job 3 would also have failed. The comment above the final loop already admits this case, and it contradicts the header comment's promise that the error does not depend on thread count.

I am replacing the boolean with an atomic index of the lowest failure so far, `first_failed`, which starts at `count`. A worker skips a job only if its index is above that value, so jobs below a known failure still run. On a catch, a compare-exchange loop lowers the value only while k is smaller than what is stored, so concurrent failures keep the minimum. After the join, that index tells exactly which error to rethrow. The scan goes away, and the default sequential ordering makes the loads simple. Because a lower job can never be skipped by a higher failure, the lowest failing index always runs, which is what a single thread would meet first. Dropping <cstring> is cleanup, since nothing here needs it.

A test should make a late job fail quickly and an early job fail slowly, then check across several thread counts that the early job's error is the one thrown. Zero failures and count == 0 should still return normally.